There are two problems with logging sessions. When readings recovered from a killed run are saved under a name beside a workbook that is being replaced, that name is stamped with the wall clock and not with the session's clock. A run that is stopped while it is paused is also never treated as ended when it is saved. Recovered names should follow the session's clock, and a stopped paused run should count as finished.

In LogSession::Start, when options.replace is set, recovered readings go to RecoveredNameBeside(options.out). That function stamps the name with std::time, so it ignores environment_.clock. With an injected clock the recovered name cannot be predicted and does not agree with the rest of the session. The helper now takes a Clock pointer, and a null pointer falls back to the wall clock, so I pass environment_.clock through. The same stamp also feeds the proposed workbook name in the logging window.

In Save, ended requires !paused_. A paused run keeps its timer, so when it is stopped while paused, paused_ can probably still be true even though run.running is false and run.timerId is 0. In that case the ended branch never runs. I drop the paused_ term and rely on the running and timer state. A still-paused run keeps its timer, so it should still not count as ended, though I want to confirm that timerId stays nonzero during a pause. Tests should pin the recovered name to a fixed clock and check that stopping a paused run takes the ended path on save.